The array generator page writes the chosen array type and subtype straight into the workbench settings. Every other page is being moved to make its changes through the shared document controller. This page is the odd one out, so its changes bypass whatever the controller does for settings changes. Make the page take the controller and make its settings changes through it, like the rest of the GUI.

Today ArraysPage is built from a Workbench reference. It keeps a mutable m_wb and the workbench's generator. In storeSelection it assigns m_wb.settings.arrayType and arraySubtype directly. CablePage, ProtocolGridView and CableSidePane are switching to a DocumentController and keeping only a const Workbench view. CablePage already sends its settings edit through changeSettings, so ArraysPage should follow the same pattern. The constructor takes the controller and gets the workbench and generator from it. I still call restoreSelection from the settings, which is only a read of m_wb. storeSelection then passes a lambda to changeSettings. I capture the type and subtype by value from the generator before the call, so the lambda writes values fixed at that moment and doesn't have to reach back into the page.

The header needs a DocumentController forward declaration, the new constructor signature, an m_controller member, and m_wb made const. Making m_wb const also makes the compiler flag any remaining direct write. Whoever constructs ArraysPage, probably the main window and the tests, has to pass the controller instead. A test should check two things. Changing the type or subtype updates the workbench settings. The generator still starts with the restored selection.